The end-to-end tests now treat their own status-notifier watcher as one of the project's programs. They stop it with SIGTERM, expect exit status 0 within a timeout, and read its standard error for sanitizer reports. Today the watcher has no handling for SIGTERM, so the signal kills it outright. It never exits normally, the sanitizer's leak check at exit never runs, and the test can't tell a clean stop from a crash. The watcher should end cleanly on SIGTERM, with status 0, so that leaks and errors in it surface in sanitizer builds.

Right now main sets up a QCoreApplication, registers the Watcher on the session bus and runs the event loop. Nothing catches SIGTERM, so the default action ends the process on the signal. That leaves no normal return from main, no destructors and no leak check. The test helper now spawns the watcher as Origin::ours: it sends SIGTERM, waits up to kEndTimeout, and fails the test on a nonzero status or a sanitizer report. Until the watcher turns SIGTERM into a quit of its event loop, every test using it would fail.

I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a nonblocking pipe. A QSocketNotifier on the read end is connected to QCoreApplication::quit, and main then returns the loop's status, which is 0 after quit.

I create the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and install the handler with sigaction and SA_RESTART before QCoreApplication exists. A SIGTERM that arrives during startup then waits in the pipe and is acted on once the loop runs, instead of killing the process. The write's result is deliberately ignored: a full pipe just means a quit is already pending. If pipe2 fails, I report it with perror and exit 1, which the test will count as an unclean end. The header comment should say how SIGTERM is handled.

A test should start the watcher, let an item register, stop it, and check for status 0 and an empty error file. Sending SIGTERM before the loop starts should also end it cleanly.